Every activity window sets up its own background colour and builds its own Help/Exit (and sometimes New Game or Options) buttons by hand. The code is near-identical from window to window, differing only in positions, fonts and colours. That repetition makes the windows drift apart and makes each constructor harder to read. Nibsy Math should describe its background and command buttons declaratively, the same way the other activities are being moved to, with its look and behaviour unchanged.

Right now the frmEMath constructor copies the palette, sets the Window role to QColor(255, 255, 192), and turns on autofill. It then creates two SSCommand buttons, "&Help" and "E&xit", in comicFont(11), places them at (6600, 6420, 1380, 600) and (8100, 6420, 1380, 600), and connects them to cmdHelp_Click and cmdExit_Click. The Letter, Counting, Cards and Barnyard windows each hand-write the same background code and a button block of their own. The Activity descriptor is a positional aggregate, and adding a field to it would make that list even harder to read.

I'm moving the colour into the descriptor as a background member and switching to designated initialisers. ModeWindow, which already receives Activity, can then apply the background in one place. For the buttons I'm using the shared makeCommandButtons helper. The alternative would be to keep the SSCommand code and only tidy it up, but that leaves every window copying the same pattern. For this window the layout is a first rect of (6600, 6420, 1380, 600), two columns, and a step of {1500, 0}. That puts Exit at x 8100, which matches today. There is no frame and there are no New or Options handlers. cmdHelp and cmdExit still come back as members, so setFrameButtons keeps working.

Things I still need to confirm: the helper wires its Help/Exit buttons to the window's cmdHelp_Click/cmdExit_Click, or to equivalents. It also needs to make SSCommand-style buttons, or at least buttons that setFrameButtons accepts. ModeWindow has to set autofill as well as the palette. A test should check that the background colour, the button geometry and text, and the result of clicking Help and Exit are the same as before.